When the client's first connection to the game server can't be made at all, the client hangs and keeps "connecting" forever. The same happens for a connection made from the lobby. Typical causes are a server name that doesn't resolve, a time-out or an unreachable network. Such a failure should instead show a clear message, restore the lobby window and end the process with the error status, the same way a refused connection does. Silent reconnects should keep retrying.

Right now, when an error arrives the socket error handler asks SocketErrorMessage for the error's text. If the number has no text, it returns and nothing happens. A connection still waiting for its login block, or for the proxy to accept the TCP connection, has nothing else watching it, so a host-not-found, a timed-out or an unreachable error leaves the client stuck. I'll keep ShowSocketError as it is for established links. I'll add ConnectFailureMessage and ShowConnectFailure next to it, and have them share one helper. That helper minimises the lobby, shows the box with SocketErrorTitle, restores the lobby and ends with ExitOnError. I'm not inventing texts for every number, because failures during the start should read like the existing ones. HostNotFound gets its own line saying the server's address cannot be found. A number that already has a text keeps it. TimedOut borrows ConnectTimeOut's text. Everything else borrows ConnectionRefused's text, so the process always ends.

The caller has to decide what counts as "starting": login pending, or the proxy still awaiting its connect. A silent reconnect (reconnect loaded or g_bCanRecon) doesn't count, because its window retries. The header comment needs updating too. Tests should run each case through the start-up. The direct case and the proxy case with HostNotFound should both show the address text. The other failures should show the borrowed texts. Each case should end with ExitOnError and the lobby restored. A reconnecting attempt and a link that is already made should stay silent.